The header that declares the application class, CEx_StyleApp, does not match the layout the rest of the project is moving to. Members are indented by two spaces and the access labels by one. Neighbouring files, such as the application source and the partition page, are being brought to four-space indentation with access labels flush left. The header should follow the same layout, with every declaration, comment and initializer left exactly as it is. Mixed layouts make diffs noisy and reviews slower, and this matters most in a class that every wizard page includes.

Today the class declaration for CEx_StyleApp uses a two-space body indent, and `public:`, `protected:` and `private:` sit one column in. The enumerators of the `Page` enum are nested two more spaces. The inline accessors `GetPage` and `ShownPage`, the static `ExchangeFrameView`, and the data members with their in-class initializers (`m_nShownPage = 0`, `m_pPages[kPageCount] = {}`) all follow that same compact layout. Nothing in the code itself is wrong. The problem is only that the layout no longer matches the convention being applied to the rest of the wizard code.

The reason for the change is consistency. Alongside this header, the application's source file and the partition page's source and header are being moved to four-space indentation. In those files, access labels go to column zero and message-map entries sit flush between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. If this header stayed in the old style, every later edit to it would either keep a mismatched island or mix real changes with whitespace changes. Doing it now, as a change on its own, keeps later behavioural diffs readable.

I will touch only whitespace. Members move to four spaces, enumerators to eight, and access labels go flush left. `DECLARE_DYNAMIC` and `DECLARE_MESSAGE_MAP` keep their places relative to the labels. The opening brace of the class stays on the `class CEx_StyleApp : public CWinApp {` line, because the partition page header keeps its class brace the same way. Only function bodies in the source files move their braces to a new line. I considered also tidying comments or reordering members, such as the two reserved CString fields, while I am here. I decided against it because mixing that in would defeat the point of a whitespace-only change. Any such cleanup belongs in a separate change.

There are a few details to watch. The deeper indent makes some comment lines longer, for example the one describing `RestartWizard` and the one above `ExchangeFrameView`. The one-line `GetPage` body also grows. I will leave them unwrapped, as the other reformatted files keep comparable long lines intact. The trailing comments on the enumerators must keep their own alignment after the shift, so they still read as a column. The `kPageIds` declaration and its comment about `AFX_IDW_PANE_FIRST` must not change in wording. The source file defines that array with five ids, which matches `kPageCount`.

Other files in the same family still need a look, probably the remaining wizard pages and their headers. The whole set should end up with one layout rather than leaving some files half-converted. If the project relies on a formatter configuration, that configuration probably needs checking so that it produces this layout. Otherwise the next automatic run could undo the change.

No test can tell this header apart from the old one, and that is exactly what has to hold. The project must build cleanly. The class layout, the member order, the enum values 0 through 5 and the in-class initializers must be identical, so any behaviour check of page switching through `SwitchView` and `GetPage` should pass unchanged. A whitespace-insensitive comparison of the file against its previous state should show no differences at all. That is the simplest way to confirm that nothing beyond layout slipped in.